When a text field is being edited and holds a line much wider than the field, the field still works out which part of the text's start shows, as if it were drawing the ellipsis. Editing a text set the other way can then lay out the whole line. The edited field should scroll over the full text and not compute a start it never uses. Taps past the shown part should still send the caret to the right line end.

Today `unscrolledLayout` always calls `lineStartShownIn` with the field width and a margin of twice the point size. It sets `laidTo` to the cut it returns and `fits` to whether the text fit. That suits an unedited field, where only the start shows before the ellipsis. An edited field scrolls, though, so finding that cut is wasted work. For a run set the other way, reaching the visual start may mean reading from the text's end, which is the whole line. So while the field is first responder, not masked, and `lineIsWiderThan` the area width plus the same margin, I set `laidTo` to the full shown size and `fits` to false, and return early. Otherwise the existing path runs with the margin kept in one local. Masked text keeps the old path because its shown glyphs differ. I use the wider-than test with the margin so that text barely past the width still gets the normal cut.

`layoutPositionAt` frames the laid stretch with `FramedStretch::frame` to check whether it holds the left or right end. Framing now takes the paragraph's letters, so I pass `{direction.letters, layout.shown, 0}`. That lets the cut search use the kept letter blocks and not walk the text again. A test should pin down three things for a long edited line. It is fully laid out and reported as not fitting. A masked field still cuts at the start. Taps beyond either edge still return `placeAtLineEnd` when the frame lacks that end. The classified-character count from `charactersClassified` could also show the work stays bounded.